The layering test that keeps OpenGL inside the toolkit's gl folder is easy to get around. It matches system headers by exact, case-sensitive prefixes such as "GL/" or "fontconfig/", so spellings like <gl/gl.h>, <../GL/gl.h>, a bare <glew.h> or backslash paths pass unnoticed. It also never stops a module other than app from including the OpenGL renderer's own headers, for example through <../gl/ofGLRenderer.h>. The test should catch these includes however they are spelled. It should also confirm that app really does reach the renderer, so a passing run means something.

Today `OpenGLStaysInTheGLFolder` walks the includes of every program source with a fixed array of prefixes: "GL/", "GLES", "EGL/", "KHR/", "ft2build.h", "freetype" and "fontconfig/". It matches them with `startsWith` against the header exactly as written. An angled header that starts with "GLFW/" must sit in toolkit/app, after GLFW_INCLUDE_NONE. A quoted header containing '/' fails as "not by name alone", and any other quoted header is skipped. So the check depends on how the include is spelled. A lowercase <gl/gl.h> gets through, and so does a path that starts with "../" or another folder in front of GL. A bare <glew.h> or <glext.h> has no folder prefix to match. Backslashes are never treated as separators. Angled includes of the program's own headers are not checked at all, and nothing stops toolkit/renderer or anything else from including ofGLRenderer.h.

I want the test to look at what a path names, not at its first characters. I'll split each included path on both '/' and '\' into lowered folder and file parts. Lowering keeps the result independent of whether the file system folds case. A header then counts as an OpenGL-side system header if any folder before the file name is "gl", "egl", "khr" or "fontconfig", or starts with "gles" or "freetype". It also counts if the file name itself is one of a short list: gl.h, glew.h, glext.h, glu.h, glx.h, glxew.h, glxext.h, glcorearb.h, ft2build.h and fontconfig.h. For GLFW, the folder just before the file name has to be "glfw".

For the renderer's own headers, a hand-kept list would drift. I'll collect the lowered names of every regular file under toolkit/gl with a recursive directory walk and treat any include whose file name is in that set as an include of the backend. Such an include is allowed only from toolkit/gl and toolkit/app, whatever folders are written in front of the name. This check runs before the system-header test, so a folder named "gl" in front of one of the program's own renderer files is judged as the renderer, not as a system header. Allowed backend includes still go on to the by-name check, so app cannot reach the renderer through "../gl/…" either.

The by-name rule is extended to angled includes. Quoted includes with a folder still fail. An angled include also fails if its lowered file name matches any program source's file name. That blocks <ofRenderer.h> and similar, which would search the include path instead of the linked folders. GL and GLFW headers skip this step because they are handled and `continue` first. One edge case: a system header that shares a file name with a program file would be flagged. I accept that, since such a clash would be confusing anyway. I'll also assert that the backend set is non-empty, so a moved folder cannot make the test pass vacuously.

The failure messages need splitting. The existing `drawInstead` text stays for system headers. The by-name text moves into a shared `byName` string. A new message says the renderer is seen only by app. The file also needs `<cctype>` for `std::tolower`, with the argument cast to unsigned char, and `<set>`.

Finally, the test should prove it saw what it polices. `sawGLRenderer` now uses a precomputed `inGL` flag. I'll add `sawBackendFromApp`, set when app includes a backend file, and expect it to be true, since app must build the window and its renderer. If a scan or path change ever hid those includes, the test would then fail loudly instead of passing silently.